When the IP page's answer stops partway, for example because the transfer closes early or the body is cut short, the log reports the cause as "IP 网页的应答中没有可用的地址" or as the generic "无法取得地址". That sends users looking for the wrong problem. A truncated answer should get its own plain cause, saying that the IP page's answer was incomplete, so that users can tell a broken connection from a page that simply gave no usable address.

SourceFailureCause matches substrings in the lowered failure reason, in order, and maps each match to a short Chinese cause. It already has cases for connection failures, "too long", "not a public address", "not tried", and so on. A truncated transfer has no case of its own. The error text for such a transfer probably says "transfer closed", "partial" or "cut short" and mentions the answer or the address, so it falls to the late catch-all "answer"/"address" check or to the final "无法取得地址". I want a new check that returns "IP 网页的应答不完整" when the reason contains any of those three phrases. The three phrases are my guess at the wording the fetch layer uses, and I still need to compare them against its real error strings. I put the check next to "too long", which also describes a faulty answer, and well ahead of the broad "answer"/"address" fallback, because otherwise that fallback would catch it first.

I need to confirm that "partial" cannot appear in reasons that should keep their current mapping. The checks above it (connect, refused, unreachable, too long) still win when a reason also matches one of them. While in the file, I am also rewrapping a few long lines, the signed_ lambda in ScrubUrls and the fallback return, to fit the line width. That changes no behaviour. A test should feed a reason for each of the three phrases and assert the new cause. It should also assert that a reason with "partial" and the word "address" gets the incomplete-answer cause, not the fallback.